A name listing built in add_locals (in another file) shows the loop temporaries that a row's rewriting generates. The user never wrote these names, so they only clutter the output. Every listing of a row's names should leave them out, the same way local_count already does.

In this file, local_count already skips loop temporaries while building p.body. It uses a file-local helper, is_temp, which checks whether e lies in the exclusive/inclusive range fntemps[row][0]..fntemps[row][1]. add_locals in the other file has no such check. It filters only on kind 'L', the index bounds against VTSIZE, rank -1, and bracketed or DBListN names, so temporaries pass through.

I could copy the range test into add_locals. I would rather move it next to the fntemps declaration in the header as an inline IsLoopTemp, with a comment saying why these names stay hidden. Then both callers share one definition, and I drop is_temp here. Nothing else changes in local_count. A row with the {0, -1} sentinel matches nothing, because no e can be both greater than 0 and at most -1. A test should give a row that generates loop temporaries and check that add_locals lists its user-written locals but none of the temporaries. It should also check that a row without temporaries lists the same names as before.